The JSON export code and the field/schema code around it write single-statement `for`, `if` and `else` bodies without braces. That clashes with the brace-always style used in the rest of the project, and it makes a later edit easy to get wrong: a line added under an unbraced `if` looks guarded but is not. The wanted outcome is that every such body in these files is wrapped in braces, with no change in behaviour. Exported project JSON, error messages and field lookups must stay exactly as they are today.

In this file, `FieldsJson`, `KeysJson`, `AddCurves`, `EffectJson` and `EffectsJson` each carry bare single-statement bodies. The worst is the loop in `EffectJson`: an unbraced `for` whose body is an unbraced `if` with a long `push_back` inside. Reading the nesting depends on indentation alone. The `if`/`else if` chain in `EffectsJson` that tells `CParticleEffect` apart from `CParticleType` has the same shape. The sibling code has the same habit: the unknown-key suggestion helpers, the `KindOf` `if constexpr` chain, the `ToValue`/`FromValue` templates, `FindField`, `FieldNamed` and `SRecordSchema::Names`. So I am treating this as one style pass across all of these files, not a fix in one place.

The approach is purely mechanical. I add braces around each existing body and leave every statement, condition and loop bound as it is. I considered refactoring while I am here, for example turning the nested loop-plus-if into an early `continue` or pulling the dynamic_cast chain into a helper. I decided against it because it would mix a behavioural review into what should be a no-op. Braces alone keep the change easy to check.

The edge cases are the ones where braces could quietly change meaning, so I check each one. In an `if`/`else if` chain, `else` must stay attached to the right `if`. That matters in `EffectsJson` and in the `if constexpr` chains of `KindOf`, `ToValue` and `FromValue`. In `KindOf` the final `else` must still return `RecordKind::OpacityKey`. In `if constexpr`, braces create a scope, but each branch holds only a return, so nothing is lost. In `EffectJson`, the scope of the `type` variable declared in the `if` condition is unchanged by the added braces. I also keep the `return json;` and `return effects;` outside the loops.

No new test is really needed. The existing export and set tests should pass untouched, and they are what pins this down. In particular, the JSON for a project that mixes effects and bare particle types should stay byte-for-byte the same. The curves key should still be omitted when `DifferingJson` returns an empty object. The "did you mean" message text should stay the same too.